Several SetParam implementations, such as the demographic data task, the demographic data function and the profile function, each declare their own small generic lambda that stores a Variant's object into a shared_ptr member, or null when the value is no object. That rule should live in one shared place. All callers should use it, and the null-on-non-object behaviour must stay the same.

Today PXCPDemographicData::SetParam builds a templated lambda, obj, that sets a member to value.As<T>() when value.IsObject() is true and to nullptr otherwise. Each object-valued parameter (SourceAnalysis, PropertySet, CustomerProspectingTask, MainDSLayer, AdditionalFieldsCol) goes through it. The same lambda is copied into PXCPDemographicDataFunction and PXCPProfileFunction. I want a single definition on Variant itself, a const member template taking a std::shared_ptr<T>& and built on the existing IsObject and As<T>, so each call site reads as value.AssignTo(member). I prefer this to a free helper because Variant already owns As<T>.

The semantics stay unchanged. A non-object value clears the member. An object of the wrong dynamic type also ends up null, because As<T> uses dynamic_pointer_cast. String parameters such as MainLayerName and DemogrLevelName keep using ToString. characteristicsGrid_ in the profile function stores a raw ToObject with no cast, so it stays as it is. A test should check that an object of the right type is stored, that an object of the wrong type yields null, and that a non-object resets a member that was set before.